The test file defines its own StartedModule fixture: handshake, plugin start, cleanup of host state and stop on teardown. Other plugin test files probably repeat the same setup. One shared fixture should serve them all, so startup details live in one place and cannot drift apart.

Right now this file declares a StartedModule class derived from ::testing::Test. In SetUp it creates an AppModule and runs the handshake with a PluginHandshake of version 18 and null callbacks, passing the name "qel-account-verification". It then asserts that StartPlugin returns 1 against a FakeHostTable's services, and clears the subscribed and lines vectors. TearDown calls StopPlugin if the module is non-null. None of that is specific to this file. I'll move it into a shared class template in tests/plugin/started_module.h, with a defaulted parameter so that StartedModule<> keeps today's defaults. Then this file only needs a one-line alias. A plain base class would force every variant, such as another module type or handshake name, to subclass it and override SetUp, while a template parameter keeps call sites short.

The shared fixture has to keep the same protected members, host_ and module_, with the same setup semantics, or the existing TEST_F bodies will break. That matters most for the clearing of host_.subscribed and host_.lines, since the subscription-count tests depend on a clean host. The include changes from the fake host table header to the new header, so that header must pull in FakeHostTable itself. The existing tests, like SubscriptionsAreCountedPerEventName, should pass unchanged, and that is enough to show the move kept behaviour the same.